Converting a document with many pictures is slow. Each picture file goes through the single-file write, which flushes it to disk before putting it in place, so a document with hundreds of pictures pays for hundreds of separate flushes. Pictures should be written in bulk without losing any guarantee: every picture file that appears under its final name must be whole on disk, and a picture that is never placed must leave nothing behind.

WriteNewFile writes one file under a temporary name, makes it durable and renames it over the target, so a crash leaves either the old file or the new one. That guarantee is right, but picture files are written one after another, each waiting on its own flush. Flushing many files together costs the disk far less. The conversion is also moving to a pipeline of workers that draw and encode pictures in parallel, so writing a file and placing it need to be separate steps.

I split the write in two. StageNewFile creates the temporary file, writes the bytes and starts the kernel writing them, then hands back a StagedFile that owns the detail::TemporaryFile and remembers the target. TemporaryFile has to move out of the anonymous namespace into detail so the header can name it. PlaceStagedFiles takes a span of staged files, puts them in place in order once each is whole on disk, and returns how many it placed. It stops at the first failure and reports its status in `failure`. StagedFile is move-only, and its destructor removes a file that was never placed, so an abandoned batch cleans up after itself. Staging covers only Existing::replace with no `like`, which is all pictures need.

Both methods are virtual so that HookedFileSystem can log StageNewFile and make it fail. Workers call it concurrently, so its log and hooks need a mutex. Tests should check that nothing appears under a target before placement, that a placement failure stops at that file and leaves the rest unplaced and removed, and that an unplaced StagedFile leaves no temporary file behind.